The main window does too much. It owns the keying port, its DTR/RTS lines, the CW keyer, any keyer device and the voice players and PTT. It also follows the rig's band and mode and keeps the band plan. That makes the transmitter and rig logic hard to test apart from the window. Move each concern out of the window without changing behaviour, including the order of shutdown on close.

Today TForm1 builds ApdComPort1, wraps it in m_portLines, hands the lines' keyer hand to m_keyer, and keeps m_voice for the two players. It also keeps an optional m_keyerDevice, plus OpenKeyerDevice, OpenVoicePtt, Macros, ClosePort, portSet and sending. On the rig side it holds m_rigSettings, m_bandFrequencies, m_rigChoosing and m_rigHz, along with followRig, rigChoice and showRigState. The rig and transmitter work is all window code, so none of it can be exercised without a window. I'm grouping the transmitter pieces into a session::Transmitter built from the port device, keyer time and both players. The pieces whose lifetimes are coupled now live in one owner, so the port still outlives the keyer that switches its lines. Rig following moves into a session::RigFollower that follows settings and saves the band plan.

The close order must not change. FormClose first stops the transmitter, meaning the keyer's Esc plus voice stop, while the rig is still running so PTT-off reaches it. Then the rig stops. Then the band plan save and the port close each run under runGuarded. settingsChanged only follows the rig once the window has been shown. The keyer() and keyingPort() accessors stay and forward to the transmitter, and the view gets the transmitter's keyer. Callers of the removed portSet and sending probably need to move to the transmitter; that still needs a look. Tests should pin stop-before-rig-stop ordering and the shown-only rig following.